Events on the string grid are published by name only and fired through a generic string-keyed call that takes a QVariantList. That makes handlers loosely typed: OnSelectCell's column, row and can-select flag travel as untyped variants. Grid events should be typed members, registered and invoked directly, matching the other controls.

Today the TStringGrid constructor publishes OnSelectCell and OnSetEditText by name through PublishEvents. When currentCellChanged arrives, it packs col, row and true into a QVariantList and calls Fire with the "OnSelectCell" string. Nothing is checked at compile time, and a handler that wants to refuse the selection could only do it through the variant list. The controls around it (list view, page control, spin edit, the base TControl events) are moving to typed event members registered with PublishEvent(name, member), so the grid should follow the same pattern.

I'll register each event with its member and call OnSelectCell(this, col, row, canSelect) with a local bool. The flag is a real reference, the way TPageControl's allowChange is. The grid still ignores canSelect after the call, so this doesn't introduce vetoing. OnSetEditText gets registered the same way, and its firing site probably needs a look. The header has to declare both members with matching signatures. A test should check that a published handler receives col before row, and that it is still reachable by name.